The little-endian number encoding for the record format is written out four times: separate encode and decode loops for 32-bit and 64-bit values, each with its own shift arithmetic. The copies already differ in style, and any future width or fix would have to be made in several places that can silently drift apart, which would corrupt the on-disk format. I want the byte-order logic to live in one place, with every existing entry point keeping its signature and producing exactly the same bytes as today.

Right now put_u32 and put_u64 each loop over shifts of 0, 8, 16 and so on, pushing the low byte of the value each time. get_u32 and get_u64 each walk the byte positions from highest to lowest, shifting the accumulator left by 8 and or-ing in the next byte. The only differences are the type and the byte count. The 32-bit pair sits in the anonymous namespace and the 64-bit pair is outside it, so other code probably calls the 64-bit versions and I have to keep their names and signatures.

My plan is one function template for writing and one for reading, parameterised on the number type and driven by sizeof. The four existing functions become one-line wrappers. I prefer this to having the 32-bit helpers call the 64-bit ones and narrow the result, because that would read eight bytes where only four exist and run past the end of a header field. I also prefer it to a width argument given at runtime, because the template keeps the integer type and its byte count tied together at compile time.

The details I have to get right: the write loop shifts by 8 times the byte index, which is at most 56 for 64-bit and 24 for 32-bit, so there is never a shift by the full width. The read loop counts down with an unsigned index, so I use the post-decrement-in-condition form to avoid wrapping. The per-step cast back to the number type is harmless for 32- and 64-bit values. It matters for anything narrower than int, which would be promoted before the shift. Signed types would be a problem, but nothing here uses them, and I note the intent in a comment: least significant byte first, whatever the machine's order. Separately, I rename the local string_view in the FaultPoint constructor from spec to what. Its behaviour stays the same: the same crash, fail and cut prefixes, the same offsets, the same parsing.

A test should pin down the exact byte sequences: encoding 0x01020304 as a u32 and a known 64-bit pattern, and checking each byte. It should round-trip 0, all-ones u32, and the maximum u64. It should read at a nonzero offset inside a larger buffer. A record file written before this change should still read back with matching hashes.